Several kessaro tests drain an orb ring with the same hand-written orbreap_nd loop. Each copy manages a malloc'd buffer, a source-name array, packet id and time, and has to remember to free the buffer. The QuitCommand test in this file is one of them. The drained packets should be simple owned values so tests can iterate over them directly.

Today QuitCommandStopsInOrderAnswersAndExitsZero declares buf, nbytes, bufsize, pktid, a src array of ORBSRCNAME_SIZE and time. It loops while orbreap_nd returns 0, decodes each packet with dlcm_decode, and collects the "disposition " lines. Afterwards it calls free(buf). The OrderedOutput test repeats the same loop with its own buffer and free. It also builds std::string(src) to filter on "XX_STA_HNZ/GENC". The command-queue tests each keep their own copy of a pfcompile-based queued() helper. Sharing one ring_take helper that returns RingPacket values is cleaner than fixing each caller. RingPacket holds srcname, time and a bytes vector, so the raw buffer and the free go away.

In this test I include kessaro_ring.h and iterate over ring_take(listener). I pass p.bytes.data() and the size cast to int into dlcm_decode. The helper probably has to drain until orbreap_nd fails, the same stop condition as the old loop. Packets that fail to decode still get skipped. I keep elog_clear_register and orbclose after the loop. The check that dispositions equals exactly {"done"} stays as it is.